When the program runs under wine without an X server, window creation fails, but the failure text reports a system message for error code 0, which misleads. Such a failure should say plainly that the call failed and gave no error code. It should also leave no half-made window, device context, GL context or registered class behind, so the program can still shut down cleanly.

Today describeLastError reads GetLastError and formats the message for that code with FormatMessageA. Under wine with no display driver, CreateWindowExA fails without setting any error code. The text then ends up built around ERROR_SUCCESS, which reads as if the call succeeded. I plan to check for a zero code first and return "<call> failed (no error code given)". That is simpler and clearer than formatting "The operation completed successfully" and then trying to special-case the wording afterwards. The unit test for the description can pin this by calling SetLastError(ERROR_SUCCESS) and comparing the exact string.

I also want a test that runs the real failure path. It makes sense only under wine with DISPLAY unset, so it detects wine through the wine_get_version export in ntdll and skips otherwise. After create it should see that the failure starts with "CreateWindowExA failed" and that created is 1. The window, device context and GL context should all be null, and GetClassInfoA should no longer find the "brenwick" class, so the class got unregistered. The program still calls destroy on its way out, so destroy must be harmless after a failed create. Whether create already cleans up this way still needs a look.